The Wine-hosted clock tests cannot reach the clock's stored settings. Each case should be able to seed values before the clock starts and read the settings key back after it ends. A case should also be able to end the clock abruptly, as a crash would, and start it again over the same settings, and it should be able to ask for the screen size. Today settings left by one case carry into the next, because all cases share one Wine prefix. And when the main window fails to appear, the failure message gives too little to diagnose.

Right now the Wine driver only launches the clock and operates its window. Start builds the command line, waits a bounded time for the main window, and returns an empty string or a short complaint. The destructor terminates the process if it is still alive and closes the thread and process handles. Nothing here touches the registry. The handles and FProcessId/FMainWindow are never cleared, so the driver is effectively single-use: it cannot stop the clock early and run it again. The interface is gaining pure virtuals for storing a setting, reading the settings, getting the screen size and killing the clock, so this driver has to implement all of them.

This test process runs inside the same Wine prefix as the clock. That means I can use the Win32 registry calls directly on HKEY_CURRENT_USER under the clock's key instead of editing the prefix's registry files or shelling out to a tool. The same sharing causes the leak between cases: whatever one clock saved is still there for the next. So the constructor removes the whole key with RegDeleteTreeW, and the destructor removes it again after killing the clock. The interface promises that a new driver starts with nothing stored. If the key is already absent, the delete fails harmlessly and I ignore the result.

StoreSetting creates the key if needed and writes a REG_DWORD, casting the signed value to DWORD so negative positions round-trip bit for bit. ReadSettings opens the key for querying and returns nullopt when the key does not exist, which keeps "never saved" distinct from "saved nothing". It then enumerates values into a map keyed by UTF-8 name. The name buffer is 16384 wide chars, the registry's limit, and the data buffer is 1024 bytes. If a value fails to enumerate, for example because its data is too large, I still record its name but set the type to ~0u. The test then sees something odd rather than a silently missing value. NameChars comes back without the terminator, so I pass it as an explicit length to the conversion. The Utf8 and Wide helpers clamp a failed conversion to an empty string. GetScreenSize just returns the SM_CXSCREEN/SM_CYSCREEN system metrics.

I pull the termination logic out of the destructor into Kill and reset all four members afterwards. That makes Kill idempotent, so the destructor can call it after a test already did without double-closing handles. Start calls Kill first, so a second run after AwaitExit or Kill begins from a clean slate over the same settings. This is what the restart tests need.

The test harness now picks the face per stored style and colour and passes the expected window size to Start. A size mismatch is therefore a likely failure, and "no main window" alone says nothing about it. When the process is alive but no matching window appeared, I extend the message with the expected size and the client size of each visible window, marking tool windows. Then a wrong-face failure can be read straight from the log.

Tests should pin down several things. A fresh driver reads no key. A stored value reads back as a four-byte REG_DWORD with the same number, including negatives. Settings stored before Start are seen by the clock, and after a Kill nothing new is saved. Start after Kill or a menu quit runs the clock again. A later driver does not see an earlier case's values.